Today the unattended dial and answer modes can only move files with our own binary or text form. That means they cannot reach other modem programs. I want `--form zmodem|ymodem|xmodem` to work on the command line. When dialling, it should send the given files with that protocol and report any failure. When answering, it should keep receiving with YMODEM or XMODEM until the call ends.

Right now `send_next_file` takes one file from `r_.send`, bumps `next_file_` and clicks `cmdsend`. That works for our own protocol, but ZMODEM and YMODEM carry a whole batch in one session, and XMODEM carries one file a session. The run also has no idea when a protocol session ends or whether it succeeded. So the class needs `in_session_`, `session_files_left_`, `session_failure_` and `arrived_`. It also needs a private `follow_protocol_session()` that `tick()` calls. When `p_.protocols` stops running, that function either moves on to the next files or hangs up and finishes with transfer_failed.

I record the failure and report it only after the session is over. Hanging up in the middle would cut the session short for the other side. When answering, YMODEM and XMODEM have to be re-armed after each session. ZMODEM starts by itself, so it needs no re-arming. A test should cover several things: XMODEM with three files dials through three sessions, YMODEM sends them all in one, a short session exits with the failure status, and answering re-arms receive.